The heap measurement in the bench misses allocations that bypass the global operator new. The clearest case is Asio, which allocates its handlers through aligned_alloc. The bench should report the net heap growth from every route into malloc on any thread, so memory figures reflect what is really held.

Right now HeapWindow relies on the bench replacing global operator new and delete. While a window is open, those replacements add and subtract malloc's usable sizes into a HeapCount of net bytes and allocation count, and Close stops counting. Anything that calls malloc or aligned_alloc directly never passes through that hook. Asio's handler allocations are probably the largest part of what the round trips use, and they go uncounted. Adding more hooks per allocation entry point would be fragile. It is simpler to ask malloc's arenas how much they hold in use, including mmapped blocks, at construction and again on demand, and to report the difference. HeapWindow then keeps only a start figure and exposes NetBytes() as a const method. The explicit close, the destructor and the allocation count go away.

The figure is now process-wide. Any other thread allocating during the window, such as the loops or pool workers, shows up in it. That is intended here, but callers that used Close() or allocations need updating, and the operator new replacement can probably be dropped. A test should allocate a known block through aligned_alloc inside a window and check that NetBytes grows by at least its size.